Imprinting large operands is slow. Almost all of the face extraction time goes to vertex-pool lookups that miss the cache one after another. Extraction should get faster while every node keeps the same pool index it gets now. Face-pair finding must still cut every pair of faces whose boxes overlap.

Today `GmImprint::extract` walks the live faces and their loops. For each edge use it resolves the start node through `nodeIds`, calling `m_pool.add` the first time a node is met. On big operands each `add` probes a hash slot that is almost never in cache, and the misses are serial. I want to collect the nodes first, in exactly that first-use order, so pool numbering is unchanged. The collection skips loops with fewer than 3 uses, grows `nodeIds` for ids past the live list, and marks collected nodes -2. Then I add them with a new const `GmVertexPool::prefetch` touching the slot of the node 24 places ahead. `prefetch` must not affect what `add` returns. It returns early on an empty table or a non-finite point, as `add` guards non-finite input.

`liveFaces()` is taken once and shared by both passes. I also declare `meetFaces(const GmBox &search)` for the face-pair search near where the surfaces meet. To support it, `GmOctree` probably has to accept a pointer and count so the caller owns the boxes. A test should pin that `pairCount()` equals the number of face pairs with overlapping boxes. It should cover fine-on-coarse spheres, a thin rod and a box touching a sphere.